Saving a webcam frame asks the user for a JPEG file name with its own prompt. It also adds ".jpg" itself when the name has no extension. Other places in the app that save photos should ask the same way. The webcam form should share that behaviour so the prompt and the default extension stay consistent.

Right now btnSalvaFotogrammaClick builds its own request to platform_.saveFileName. It passes the folder prompt text, the "File Jpeg (*.jpg)|*.jpg" filter, "Foto.jpg" as the default name, and a true flag. Then, if QFileInfo reports an empty suffix, it appends ".jpg" to the path. The archive form probably asks for a JPEG name the same way, so I want one helper that both forms include. It would live in a PhotoDialog header, and the webcam form would call askJpegFileName(platform_, this). That also lets me drop the QFileInfo include here.

The helper has to keep both behaviours: it returns an empty string on cancel, and it adds ".jpg" to a bare name. Otherwise imgTarget_->image().save(path) fails, because the save takes its format from the extension. A test should check three cases: cancel gives an empty string, "Foto" becomes "Foto.jpg", and a name that already has an extension comes back unchanged.